The gain label on the VELMOR property page can clip its text when Century Gothic isn't installed. A substitute face sized only to a fixed 20-pixel cell can still be too tall for the label as the dialog font actually laid it out. The text should fit the label at whatever height it really has, whichever face draws it.

SetFonts picks the gain label's font by searching downward from 20 pixels. It stops at the first pixel size whose QFontMetrics height (ascent plus descent) is within a constant cell height of 20. That guards against descenders running past the label's 13 units when Century Gothic is present. When the face is missing, though, Qt substitutes another. The label's real geometry comes from the dialog font's layout, and it may be shorter than 20, so even the fitted height can overflow it. I'll take the label widget once and bound the allowed height by the smaller of 20 and gainLabel->height(). The search still starts at 20, so the font never grows past the old size. A taller label changes nothing; a shorter one gets a smaller font.

There are edge cases. If the label has not been laid out yet, its height may be meaningless, so I need to confirm that SetFonts runs after the geometry is set. The loop ends at pixel size 2, so a very small label still gets some font. A test should check that the label's font metrics height never exceeds its height.